Several sources no longer match the project's formatting rules. Some lines exceed the column limit, trailing comments in ExportResult do not line up, and include lists are out of alphabetical order. Reformat these files so a formatting check passes and later diffs only show real changes.

In the export header, the Connection member of ExportRequest has its trailing comment on the same line, which pushes that line past the column limit. The comment after CoordinateFields in ExportResult also starts in a different column from the comments on the members below it, Points and WithoutGeometry. The other sources have the same kinds of drift: over-long function signatures and calls in the CSV import and CLI code, and includes out of order such as map before fstream, or sstream before ostream. Nothing here changes behaviour, so I am applying the project's formatter output rather than hand-editing.

The formatter's choices can look odd, like splitting the Connection initializer after the equals sign, or breaking string concatenations in the tests. I accept them anyway, because hand-tuning would just be undone the next time the formatter runs. No declarations, values or comment text change. The check is that everything builds, the existing export and import tests still pass, and a formatter dry run reports no changes.